Folder search mishandles two kinds of paths on Linux. File names whose bytes are not valid UTF-8, such as GBK names unpacked from an archive, can collapse into the same shown name: several distinct files show up as look-alike rows that do not lead back to their own file. A start folder typed with ".." after a symbolic link is also resolved differently from how the kernel resolves it, so the search lists a different folder from the one the path names. Each file on disk should get exactly one row that reaches that file, and the start folder should be the folder the system actually opens.

The walk probably turns raw directory entries into QStrings with the usual lossy decoding. Every undecodable byte then becomes U+FFFD, so "bad\xff.txt", "bad\xc3.txt" and a file that really is named "bad\uFFFD.txt" all become the same string. They end up as rows with equal FullPath values. Opening or replacing any of them reaches at most one real file, and that may not be the one the row stood for. Surrogate encodings and overlong forms such as "\xc0\xae" run into the same problem, and the overlong one is worse, because decoded naively it looks like ".".

The start folder is probably cleaned lexically, in the style of QDir::cleanPath. That turns "data/jump/.." into "data". When jump is a link to far/inner, the kernel takes ".." from far/inner, which is far. The walk then lists data/report.txt while the path the user typed names far. The replace form inherits this, so it could overwrite a file in the wrong folder.

For names, I want a decoding that keeps the exact bytes, so that every byte string maps to its own QString and encodes back to the same bytes. The walk should build FoundFile::FileName through that decoding, and the shell file_system header is where the encode and decode pair belongs. Real UTF-8 stays readable, and a genuine U+FFFD name still shows as U+FFFD. For the start folder I do not want to canonicalise the whole path. Resolving every link would make "data/jump" come back as far/inner and change the FolderPath users see. My rule is this: only when ".." is present do I resolve the way the kernel does. Otherwise I just drop "." segments, doubled separators and any trailing slash, and leave links exactly as typed.

The walk test has to pin both behaviours. For names, I create five files whose contents equal their raw name bytes. The walk must return exactly five rows with five distinct FullPath keys. Each FileName must encode back to one of the raw names, reading each FullPath must return those same bytes, and the real U+FFFD file must appear under its plain path. For "..", the test makes jump a link to far/inner and starts at "data/jump/..". It must find one file whose FolderPath is the canonical path of far. Starting at "data//./jump/" must find nothing while far/inner is empty. After x.txt is added there, it must find one file whose FolderPath is exactly data/jump.

Other parts also need to change: the file-existence checks, trashing, replace and restore, and opening the file manager must all use the exact names. Each of those probably needs its own tests.